The highlighter and the document line source name their member variables with a trailing underscore, such as document_, editing_ and copy_. Other code probably uses an m_ prefix. Rename these members so they follow that style, with no change in behaviour. One consistent convention keeps the code easier to read and review, and it makes members easy to tell apart from locals and parameters.

GherkinHighlighter keeps document_, analysis_, formats_, editing_, repaintedInEdits_ and wide_. Its nested EditScope holds highlighter_, and its Batch helper holds document_, notes_, first_ and last_. DocumentLineSource uses the same trailing-underscore form, for example copy_, copyStarts_, lastBlock_ and lastLine_, and its CopyScope holds source_. I want each of these to take the m_ prefix with the rest of the name unchanged, so that editing_ becomes m_editing and repaintedInEdits_ becomes m_repaintedInEdits. I keep the names otherwise as they are rather than rethinking them, because that keeps the rename purely mechanical and easy to check. Public methods such as TakeRepaintedInEdits and SetFont keep their names, so callers are unaffected.

The header and the source file must change together. Batch reaches into the highlighter's private members, including m_document, m_editing and m_repaintedInEdits, so a name missed on either side will fail to compile rather than misbehave silently. DocumentLineSource's mutable members are used in BlockOf, TakeCopy, ReleaseCopy and CopiedLine, and those all need the same renames. I should grep for any leftover trailing-underscore members afterwards. Declaration order and default initialisers such as m_editing = false and m_lastLine = -1 stay the same, so constructor initialisation order does not change. No new test is needed. The existing highlighting and line-source tests should pass unchanged, which confirms the behaviour is preserved.